Every operand read in the register executor's hot loop has to shift the packed operand before it can add the offset to its kind's base. The low two bits of a byte offset into registers, constants, arguments or variable records are always zero, so reserving two extra bits above the offset for the kind wastes both work and range. Operand reads should cost only a mask, a base load and an add, and should still return the same values for every kind.

Today make_operand packs a byte offset shifted left by kOperandKindBits with the kind in the low two bits, and fetch masks out the kind, loads the base from bases[], shifts x right and adds. The comment promises "a mask, a load of the base and an add", but there is also a shift. The shift also takes two bits of range from the offset. RValue and RVariable are multiples of 16 bytes, so index * stride already leaves the low two bits clear. I can OR the kind straight into the offset and drop kOperandKindBits. To avoid masking the kind off again on every read, each base can hold its start address minus the kind. Then base + x lands on the value, because x is offset plus kind. I also considered subtracting the kind in fetch, but that adds an operation, and this work is meant to remove one.

The bases need to become uintptr_t so that subtracting up to 3 from a pointer is plain integer arithmetic. I'll add a set_base helper so run_register_code and reread_arguments apply that subtraction in the same way. In fetch, x is cast to uint32_t before the add, which is fine because offsets are non-negative. A static_assert on both sizes should guard the clear low bits. If a code has no local slots, its local base is still left at zero, which is fine as long as no local operand is ever fetched. Tests should read registers, constants, locals and arguments at nonzero indices, plus arguments again after a call returns.